When only the selection changes, the owner of a table can only configure it again with all its records. On a screen with thousands of rows that means a full pass over the rows for every click. Owners need a cheap way to update just the selection. Sort order, cursor and scroll position must stay as they are, and the table must then behave exactly as it does after a full configure.

Today the owner keeps the records and the selected keys, and it calls configure whenever either one changes. The table keeps its own sort order, anchor, cursor, scroll and focus across a configure, so the result is correct. The cost is the problem: configure goes through configureView, which handles the whole row set, even when only the selection differs. I want a selection-only path at both levels. On the untyped view, showSelection would hand the set to m_core.setSelection and then update the viewport. On the typed VelmoraTable, setSelection would store the set in m_typed.selection before calling showSelection. Storing it matters because config() has to keep reporting the current selection, and a later configure or click should not work from a stale one. I prefer this to trying to detect an unchanged row set inside configure, because comparing rows would be its own pass over them.

A test should call setSelection from inside onSelectionChanged. It should check four things: a shift-range and a ctrl-toggle produce the expected keys, the sorted order stays, the selected fill moves to the new rows and leaves the old ones, and the scrollbar value is unchanged after End. A later ctrl-click should add to the set that was set alone.